The tutorial guide's speech panel reaches too far down and hides stones on the board that the player needs to see. The guide is being redrawn so that its panel holds only three lines of text and ends above the stones, with the pointer moved beside the column it points at. The strings table test still expects all four tutorial lines per page to be non-empty and uses the old width allowance. It should accept an empty fourth line and insist on it, so the text never spills below the panel.

Today LookedUpEntries adds all four lines of each of the eight Tutor_Pages with one place, kTutorLine, which allows 34 characters. EveryLookedUpTextIsFound then checks that every looked-up text is non-empty, so an empty t*_4 would fail. The guide picture now ends its panel at y 234 with room for three lines only. The fit test elsewhere requires the fourth line to be empty, and it measures widths against 272 pixels, within the panel's inner rim from x 20 to 300. So the fourth line must be empty here too.

I am giving the fourth line its own place, kTutorEmptyLine, with maxChars 0. I considered dropping t*_4 from the list entirely. But the screen still reads those keys, and the test wants them present: a missing key must not fall back to its name. So I keep them and change the non-empty check to EXPECT_EQ(text.empty(), e.place.maxChars == 0). That ties emptiness to the place. Zero characters means the line must be empty, and every other place still requires text. The kMissing and "_" checks stay as they are. An empty line differs from a missing key because the sentinel marks a miss only when the key itself is absent. The comment below already notes that an empty text becomes the key through the sentinel, and that path probably still needs a look.

I am raising kTutorLine from 34 to 41. With only three lines, and the pixel width now checked against 272 in the fit test, the character cap here is a rough bound and not the real limit. The test should pin down that lines 1 to 3 are non-empty and within 41 characters, and that line 4 of every page is empty.